The vectorized transcendental loops cover exp, expm1, log, log2, log10 and cbrt, but tanh, sinh and cosh still fall back to the scalar C library one value at a time. Please add AVX2 (and AVX-512) kernels for these three. They must match the library's results bit for bit, including at its edge cases, so that callers get the same answers at higher throughput.

At present the AVX2 file wraps each lanes kernel in lanes_run<4, kernel, fallback>. The fallback is a scalar library function that handles whatever lanes the kernel marks off. The existing exp and expm1 kernels already reproduce the library's roads. The library builds tanh, sinh and cosh from expm1 and exp with the classic formulas, so the natural route is to write tanh_lanes, sinh_lanes and cosh_lanes on top of expm1_lanes and exp_lanes. I won't approximate these functions afresh. Lanes these kernels can't match go to the library, in the same way the others do it. That covers infinities and NaN, and any lane whose inner exp or expm1 argument goes off its road. In this file I add library_tanh, library_sinh and library_cosh wrappers and three run functions, and I update the header comment.

The other changes: new enum entries, the AVX2 and AVX-512 dispatch tables (their order must match the enum), the per-function cases in transcendental_loop, and the probe and library switch. The edge cases that need pinning down are where the formulas switch. These are 22, 2^-28 and 2^-55, plus the overflow point near 710.4758600739439, with both signs. The bit-for-bit test and the probe set should draw these values along with the existing exp and expm1 edges.